Exhaustive search ignores the field-shape rule that best-first search applies from a record's geometry, so the two searches can disagree on the same record. Python's search result also lacks the record whose rays its layout names, so a refined answer cannot be drawn correctly.

Today searchRecord builds its shape from a local lambda. For a record with geometry it calls fieldShapeOf on that geometry, and otherwise it gives nullopt. It uses the lambda for both the first BestFirstSearch and the second search on the denser record. Nobody else can reach that rule. The exhaustive paths, in the app and in the Python bindings, therefore build ExhaustiveSearch with no shape at all. I would rather not copy the lambda into each caller. I am adding a fieldShapeOf overload that takes a Record, beside the geometry one in the shape-rules header, which now has to include Record.h. searchRecord then calls it for both passes. Behaviour stays the same for records with and without geometry, because a record without geometry still gets nullopt.

The other callers pass fieldShapeOf(record) to ExhaustiveSearch. In Python, search returns a "record" entry. It is the denser record when a second search ran, and the caller's own object otherwise. The batch test should now compare its line's truth against the written record's truth. That is because run reports truth on the denser rays.